The benchmark programs each carry their own copy of the same helpers. Each one has its own code to pick a free loopback port, connect to it, spawn the `serve` process with a clean VOD_ environment, read resident memory out of /proc, reset the peak and seed rows into the schedules table. The copies have already begun to drift. One connects without a socket check and without TCP_NODELAY, another checks the socket first. Please have every benchmark use one shared version of these pieces, so that a fix to how servers are started or measured reaches all of them at once.

This benchmark file defines its own `free_port` and `connect_to` at file scope. `free_port` binds to loopback port zero and reads back the port it got. `connect_to` opens a CLOEXEC socket, connects it and sets TCP_NODELAY. The `Server` constructor builds an argv for `serve`. It puts `--broker-port` before the subcommand and strips every VOD_ variable from the environment except the broker secret. It sends both stdout and stderr to /dev/null and calls posix_spawn directly. `status_mb` and `reset_peak` read and write under /proc/<pid>. `World` loops inserting `kSchedules` rows into schedules, with COMPLETED or WAITING depending on `i % 3`. Nearly all of this is repeated word for word in the other benchmarks.

The trouble is the duplication, not a wrong result here. The copies already differ. One `connect_to` never checks whether `socket` failed before calling `connect`. That same copy also skips TCP_NODELAY. The serve header already has a `free_port` and inline spawning inside `Serve`. So I'll pull the pieces into the shared bench headers. Socket helpers go into a loopback header, and `spawn_serve`, `status_mb` and `reset_peak` sit beside `Serve` in the serve process header. This file will call those.

The shared `spawn_serve` takes global options and extra options separately. That matches both callers: `Serve` passes its own global vector, and here I pass `--broker-port <n>` as the global part. It also takes a `quiet` flag, because `Serve` apparently keeps stderr visible while this file silenced it. I pass true so behaviour here stays the same, with stderr still going to /dev/null. The argument order also stays the same: root, then broker port, then `serve --listen 127.0.0.1:<port>`, then the extras. The environment filtering is identical too.

The shared `connect_to` needs a way to ask for TCP_NODELAY. The REST-server benchmark's copy never set it, and the held idle and slow connections there shouldn't suddenly change behaviour. I'll give it a boolean. The two load benchmarks pass true and the REST one uses the default. Of the two shapes, I want the one that checks `fd < 0` before connecting and closes on failure.

The schedule seeding gets the same treatment through `bench::add_schedules`. The old loop committed inside `World`. I'll keep the commit and `remove_sessions` at the call site, so the helper only inserts and each caller still controls the session. I'll have to confirm that the helper writes the same vod ids, titles, timestamp and status split, since the counts the benchmarks check depend on those rows. Once the local definitions are gone, some of the socket and spawn includes and the `extern char** environ` here may no longer be needed. I'll leave them alone unless the build complains, because `Load` still uses epoll and sockets directly.

To check the result, I'll build all the benchmarks and run them briefly. The server should still come up within its 60s readiness loop and answer `/schedules/count` with the same seeded count. Memory readings from `status_mb` should stay non-zero, and `media_descriptors` should be unaffected. The REST benchmark's held connections should still behave as before without TCP_NODELAY.